The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Short if/else branches are spread over several lines in some places and kept on one line in others. Wrapping also happens at different widths. We want one uniform house style applied across the tree, with no change in behaviour, so that later diffs show only real edits.

In this telemetry JSON file, appendValue uses std::visit with an if constexpr chain to dispatch on std::string, bool, int64_t and the double fallback, and it puts each branch body on its own line. appendNode does the same for its isObject check, choosing between a recursive appendNode on the children and appendValue. Neither function is wrong. The problem is that other files, such as the reader's ws() and the escape default case, follow the same pattern, and the style does not match the rest of the project. The settings that fit what the other files get are probably a wider column limit, two-space indentation, and short if/else and case bodies kept on a single line.

I'm running the formatter over the whole tree rather than fixing lines by hand. Only the formatter's output is stable under the next run, and hand edits would drift again. Because this is whitespace only, the existing unit tests should pass unchanged, and I can check that by building and comparing the JSON output. If there is a CI format check, it should be pointed at the new configuration.